The printing and results-file tests build the expected system reason (for EFBIG, ENOENT and similar) with the C library's strerror. That text may not match the reason the program itself reports, so the tests can fail depending on platform or locale. The expected reason should come from the same source the program uses, so these tests check the real message.

Several tests, including aPdfThatDoesNotFitTheDiskIsToldAsFailed here, expect a message like "be written to %1: %2", with %2 filled from QString::fromLocal8Bit(strerror(EFBIG)). The code under test probably gets its reason through Qt's error text for a device or errno, and Qt's wording and decoding can differ from a bare strerror call. strerror also returns a shared static buffer. I would rather not keep a second guess at the wording beside the real one, so I call qt_error_string with the same errno in every such test. That is the DevicePrinter, ResultsFile and printout tests, as well as this one.

With strerror gone, the cstring includes can go too. cerrno stays because the tests still name EFBIG and ENOENT. I still need to check that qt_error_string is reachable through the Qt headers these tests already include. The tests keep checking the exact full message, the kept-results path and the quit count, so only the source of the reason changes. On the same theme of locale, plainDecimal in value.cpp moves from snprintf to std::to_chars, so the decimal point no longer depends on the C library's locale.